Parsing a multipart upload copies each field's bytes out of the request body. A large file upload is duplicated in memory for every field that is read. Fields should refer to the bytes already held, so uploads are not copied again before they are stored.

Today MultipartForm::parse gives each Field a QByteArray made with body.mid(...). For file fields that is a second full copy of the upload next to the request body. FileHost::store then takes that QByteArray and writes it out. I want Field::content to be a QByteArrayView sliced from the body. The view must not point into the caller's body, because that body may be freed while the form lives on. So the form keeps its own QByteArray member, assigned from body, and the slices are taken from that. Since QByteArray is implicitly shared, this costs a reference count, not a copy.

store then has to accept a QByteArrayView and write through data() and size(). Other users of content that expect a QByteArray probably need a look. One hazard is copying a MultipartForm. The copy shares the same data, so its views should still be valid, though this is worth checking. A test should parse a form, let the original body go out of scope, and check that the field bytes are intact and that stored files match byte for byte.